The search tests still call the search through the two per-colour wrappers, white_search and black_search. They compare side_to_move against the raw integer 1 and pass move kinds as bare names such as quiet. The search interface is moving to a typed form: sides are Side values, move kinds are MoveKind enumerators, and the search is a template on the side. The wrappers are going away. Update the search tests to use the typed interface so they keep compiling and keep checking the same behaviour. Coverage must not be weakened along the way.

Right now the search tests reach the engine through white_search and black_search. These are thin inline wrappers in the search header, and all they do is forward to search<Side::White> and search<Side::Black>. The helper search_side_to_move decides which wrapper to call by testing whether b.side_to_move equals 1. Moves are built with encode_move(kPawn, quiet, ...), and plain_node sets prev_kind to the bare name quiet. All of this assumes an integer side field and unscoped move-kind constants.

That assumption no longer holds. NodeContext::prev_kind is becoming a MoveKind rather than an int, so the bare quiet has to become MoveKind::quiet, in the designated initialiser and in every encode_move call. The two wrappers are being deleted from the header in favour of calling search<S> directly. Comparisons of side_to_move against 1 should become comparisons against Side::White. That reads better, and with a scoped enum the integer comparison probably would not compile anyway.

For search_side_to_move I will use for_side with a templated lambda, [&]<Side S>() { return search<S>(...); }. The quiesce and pruning tests use the same pattern for their dispatch, so the three test files stay consistent. Tests that already know their side should not go through the dispatcher. StopFlagReturnsZeroBeforeAnythingElse and CheckExtensionStopsTenPliesPastTheRootDepth now call search<Side::Black> or search<Side::White> by name, which makes the intended side explicit.

The killers/history case is different. There the window is chosen per side: White searches at -kOpenBound to -kOpenBound + 1, and Black searches at kOpenBound - 1 to kOpenBound. The explicit white ternary is clearer there than hiding the window choice inside a lambda. So I keep the bool white, set it from side_to_move == Side::White, and make each branch call search<Side::White> or search<Side::Black>. The longer names push past the line width, so the ternary gets reflowed.

The behaviour under test should be untouched. The wrappers forwarded directly with the default Tally, and the direct calls use that same default, so every expected score stays as it is: node counts, the poll count, the pv length and score move left intact by the stop flag, killer placement, and the mate score win_score<Side::White>(kPly + 1). The NodeOrder test builds its fake moves with encode_move(kKnight, MoveKind::quiet, ...), which only changes spelling. The edge case worth a thought is the stop-flag test, which calls search at ply 0 with limit 0 to check that even a leaf returns 0 before anything else. That call only changes spelling, so its meaning holds.

Elsewhere, the quiesce tests need the same treatment, with quiesce<S> replacing white_quiesce and black_quiesce. Their static_score helper also changes, since Board's eval field is becoming material_balance. The pruning tests need MoveKind::capture for after_capture and the for_side dispatch. I should grep the rest of the tests and tools for any remaining white_search, black_search or bare quiet, because the header will no longer provide the wrappers. No new assertions are needed. The existing ones already pin the behaviour, and the point is that they pass unchanged through the typed interface.